When a container is attached to a network, every other setup step can now be done directly, with the `ip` tool only as a fallback. The default route inside the container's namespace is the one exception: it is always added by running `ip route add default via GATEWAY`. That step should also be done directly. The route it produces must be exactly the one the tool makes, and adding a second default route must still fail.

In AttachNetwork, each step pairs an `ip` argument list and an error format with an optional direct action. If RunInNetns succeeds with the direct action, the step is skipped. Otherwise it probably falls back to the tool. The default-route step has an empty direct action, so it always spawns `ip`. I want a netlink AddDefaultRoute(gateway) next to SetMaster and DeleteLink in the netlink header, and I will plug it into that step the same way LinkUp is used. The header comment should say that it makes the route `ip route add default via` makes and that it fails when one already exists. So the request must use exclusive-create semantics, not replace. The attributes that matter are table main, unicast, proto boot, scope global, and dev resolved from the gateway.

The test in the attach-in-another-namespace case runs AddDefaultRoute inside the child through RunInNetns. It then reads `ip -4 -d route show table main` through nsenter and expects "unicast default via 10.9.0.1 dev vc-t proto boot scope global". A second call must return false. Then it deletes the route, adds it with the real tool through InNetns, and requires identical output. That pins down equivalence with the tool, not just a hand-written expectation.